Everything the program writes lives in its own folder: the preferences file, the profiles and, by default, the converted outputs. When the program is installed somewhere the user cannot write to, the preferences are not saved, new profiles cannot be kept, and conversions fail unless an output folder is picked by hand. The program should be able to keep preferences, the user's profiles and outputs in places of their own, while a plain copy still works beside the program as it does today. When the profiles change during a session, both profile choosers should show the new list and keep the current choice.

Today the main form builds every path from ProgramFolder. FormCreate puts ProgramFolder into edtOutputdir and opens ProgramFolder plus "Preferences.ini" for the version text. ReadProfileList scans the "Profiles" folder under the program, keeps files ending in ".apf" (case ignored), sorts by name ignoring case, and adds the names without extension. The settings form, LoadPreferences, SavePreferences and ProfilePath are all given ProgramFolder. The program folder is the only storage root, so a read-only install has nowhere to write.

I want one value that names all the places and is handed around instead of the bare folder. The form gets a second constructor that takes the storage locations, and the existing constructor delegates to it with a layout beside the program, so callers that pass only the folder behave as before. ProgramFolder stays a member, now taken from the locations, because the transcoder path is still the program folder plus "wmaspi.dll"; the transcoder ships with the program and does not move. Passing separate strings for each folder to every helper would also work, but the settings form, the preference helpers and ProfilePath all need the same set, and one value keeps them from drifting apart.

The folders may not exist on first run, so I prepare them before opening the preferences file. I do it inside the existing RunGuarded block, so that a folder that cannot be made is reported like an unreadable preferences file and start-up goes on with the default version text. The output box starts with the default output folder rather than the program folder. The profile scan moves into a helper that takes the locations; it has to keep the ".apf" filter and the case-ignoring name order, since the comment I am dropping explains that the stored position has to name the same profile at every start. If user profiles and shipped profiles end up in different folders, the helper probably has to merge them, and how duplicate names are handled still needs a look.

The profile list is read once, at start-up. Once users can save their own profiles, the list must be rebuilt on demand. The refresh remembers the chosen name only when an item is actually chosen, clears the box, reads the list again, and then looks the name up with an exact, case-sensitive match. If the name is gone, findText gives -1 and nothing stays chosen, which is the right outcome rather than silently choosing another profile. After that it asks the settings form to copy the list so both choosers agree. Clearing the box probably fires the index-change signal and with it cmbProfileChange, which would show an empty profile path for a moment; I need to check that ShowProfile copes with that.

Other parts must change in step. MainWindowLink gains a refresh callback between the profile-change callback and the enable callback, and every place that builds or reads it has to match that order. TSettingForm takes the locations in its constructor and needs a CopyProfileList that can be called again. LoadPreferences, SavePreferences and ProfilePath take the locations. The header adds the include, the Locations member and the slot.

Tests should check that the beside-program layout gives the same preferences path, profile folder and output folder as before, and that a separate layout sends each to its own place. The version text should fall back to its default when the folders cannot be prepared. For the refresh: the chosen profile stays chosen after a new one is added, nothing is chosen after the chosen one is removed, nothing becomes chosen when nothing was chosen before, a name that differs only in letter case is not taken as a match, and the settings chooser ends up with the same entries as the main one.